Importing a MIDI file as a song's score loses its timing and instruments. The file's own tempo changes, time signature and resolution should govern playback, so a note after a mid-song tempo change sounds at the right second; when this overrides the source's tempo line, the user should get a warning. A song needs a way to say which patch each MIDI program plays, for example "map 48 strings" or "map other lead". Programs left unmapped should still play something, with one warning each. A channel that never selects a program should still be defined. Mapping onto an undefined patch must be an error.

When a source says score "file.mid", the score is taken from the file beside it, but the song keeps the source's own tempo line and resolution. A file that changes tempo half way through therefore plays at the wrong times. The import has to carry the file's tempo map and its ticks per quarter into the song. Keeping the file's resolution means no tick has to be rounded to fit the source's. If the source also states a tempo, the file wins. The user should be told this with a warning at the score line, worded along the lines of "the score's tempo map replaces …".

Programs are the other gap. A MIDI file selects General MIDI program numbers, and the song only has the patches it defines. I want a "map N name" line and a "map other name" line. The order for resolving a program would be: an explicit map first, then a patch with the same number, then the "other" mapping, and finally the lowest-numbered patch as a fallback. Every program that has no patch of its own should produce a single warning at the score line, such as "program 11 has no patch; it plays patch 0 'pad'", however often the file selects it. A channel that plays notes without ever selecting a program should get program 0 at tick 0, so its patch is stated and not left to chance. A map onto an undefined name is a hard error at the map line, "unknown patch 'horns' (define patches before mapping onto them)". Because of that error, patches must come before the maps that name them.

The score's event types now come from the player's encoder through using declarations in the compiler header, and the compiler's encodeSong delegates to synth::encodeSong. I could check the tempo import only by comparing tempo map entries. That misses the point, though: what matters is where the player actually dispatches each note. So the test should parse the encoded bytes with synth::parseSong and run a Sequencer with a message observer, recording framesPlayed at every note-on with a non-zero velocity. The observer has to walk running status and tell apart two-byte messages, one-byte program changes and the 0xFD terminator. I still need to check that the sequencer offers that observer hook and a frame counter.

The tempo case uses 120 ticks per quarter. It opens at 500000 µs per quarter in 3/4, and switches to 1000000 at tick 960. Notes fall at ticks 0, 960 and 1464. The second note must sound at 4 s. The third must sound 504/120 s after that at 60 bpm, both within two frames at 44100 Hz. The same test checks that the song's ticksPerQuarter is 120, that the tempo map has two entries with numerator 3 and then 1000000, and that exactly one message, the replacement warning, is reported.

The program case uses a format 0 file. Channel 0 selects 48, channel 1 selects 11 twice, and channel 2 selects nothing, against patches 0 pad, 1 strings and 2 lead. With "map 48 strings", the channels get {1}, {0, 0} and {0}, with one warning naming pad. Adding "map other lead" and "map 0 strings" gives {2, 2} and {1} instead, and the warning then names lead. Mapping onto "horns" must fail with the exact message at line 8.

For these tests I need a helper that writes the MIDI bytes into a fresh mkdtemp directory and points SourceOptions.baseDirectory at it. The helper compiles the source, encodes it, collects any error into the messages, and removes the file and the directory afterwards. The test file will also need the synth song header and a map.